A test file has two lines that run past the project's line-length limit. One is the signature of the `swapForLink` helper in the test fixture. The other is an `EXPECT_EQ` in the test about a destination that has been swapped for a link. Both should be wrapped to fit the style, so formatting checks pass and the file reads cleanly, without changing what the tests do.

Two lines in this test file are too wide. The first is the declaration of `swapForLink`, which takes three `const std::string&` parameters on one line. The second is in `ADestinationSwappedForALinkIsRefusedByTheUndo`. It compares the title of the second-to-last prompt shown against `engine::UndoTitlesFor(PageKind::Strings).report`, and the whole call sits on a single line. Nothing is wrong with how either behaves. They only break the column limit, which a formatter or linter probably enforces.

I wrap each one the way clang-format would. For the helper, I break after the second parameter and align the `target` parameter under the first parameter. For the assertion, I break after the first argument and align the second argument under it. I keep the expression `prompt.shown().size() - 2` and the `ASSERT_GE(..., 2u)` guard before it exactly as they are. I do not rename anything or pull values into locals, because that would go beyond a formatting fix. No new test is needed. The existing tests should still compile and pass unchanged.